The main window shows live drive usage, but nothing keeps a record of it over time unless the separate tool runs. The desktop app should record drive usage into the usage history while it is open, about every ten minutes like the tool's timer. It should do nothing when the user has no state folder. That way the history builds up from normal use.

Today TFrmMain's repaint timer, Timer1Timer, only calls ListBox1->update(). The usage history is used only by TDriveWarnings, which gets the default history file path. Nothing writes drive samples from the GUI. main already opens the settings and wires the warnings and disk-info form. So the natural place is a history::BackgroundRecorder that main builds with a ten-minute interval, SystemNow and a stderr reporter. When DefaultHistoryFile gives no path, the recorder is null. main then hands it to the window through AttachHistory, the same way AttachWarnings and AttachDiskInfo work. I hook recording onto the existing repaint timer instead of adding a second timer. The recorder decides whether a sample is due, so the window just asks it on every tick in a private RecordUsageIfDue.

The pointer defaults to nullptr. RecordUsageIfDue must return early when no recorder is attached, which covers the no-state-folder case. The recorder is declared before FrmMain in main, so it is destroyed after the window and outlives it, as the comment requires. Tests should pin down three things: a tick with no recorder is harmless, ticks closer together than the interval record nothing extra, and a tick after the interval records the shown drives.